When "Exit" is chosen while a screenshot or waveform window is reading, the window's requests under way are ended, but its read itself goes on. If the held answer arrives while "Exit" is still waiting for its turn, the result is handled after "Exit" and the read carries on as if nothing happened. A waveform read then asks the instrument for the next channel. Nothing should be sent to the instrument after "Exit". A window that stays open, for example because the end was refused, should also be usable again, with its Read button enabled.

Today both capture windows end their requests in EndRequests with a single call to SentCommands::Go. It is given the pump's instrument, window index, sent list and a model prefix. That ends the tasks the window has with the instrument, but it does not touch the pump's own run. The pump keeps stepping: a step that waits arms a timer, and a result it waits for continues the pump from its handler. So a result that was already posted to the event queue, landing behind "Exit", still drives the pump forward. For a waveform read with more than one channel shown, the next step asks for the second channel. That is a new query to an instrument the program is leaving. The run also goes on, so the gadgets stay disabled in a window that stays open until its second channel's answer comes.

The fix belongs in one shared place, since both windows need it. I want a small template next to CancelTransfer in the capture pump support code. It calls SentCommands::Go as before and then stops the run through the pump's own Cancel, passed in as a function pointer, either ScreenshotPump::Cancel or WaveformPump::Cancel. Each EndRequests becomes a one-line call to it, and the SentCommands include moves out of both windows.

Calling Cancel by itself after Go would not be right. Cancel probably sends a cancel for the outstanding tasks, and the going already ended every task of the window. A VXI-11 read under way would then be aborted twice. So I take mOutstanding out of the pump while Cancel runs, which makes the stop send nothing of its own, and put it back afterwards. The tasks stay outstanding on purpose: their late results and errors must still be recognised as those of tasks given up, not reported as strangers. I could instead add a "going" flag checked in every result handler, timer and step. That scatters the check across both pumps and still leaves the gadgets to re-enable by hand. Reusing Cancel gives the window back its usable state for free.

The hard part to test is the ordering. The result has to be posted while "Exit" is already queued but not yet taken. I add a wait kind, Posted, with one row: the waveform window over raw TCP, with Exit. The simulated scope shows channel 2 only for that row, and the window checks every channel instead of just the first. That way a second channel read would follow the held first one if the run went on.

In the test, "Exit" is triggered first, then the other owner's query is added and the held answer is released. The test then busy-waits without turning the event loop until the device's last command is the other query. At that point the worker has finished the request and posted its result behind "Exit". The loop then takes "Exit" first and the result after it. The usual Exit choice is skipped for this row. The command counts are captured after that wait, so the existing checks pin down that nothing more reaches the instrument: no second channel query, and nothing after the other owner's query.

Last, since the test's frame closes nothing at "Exit", the window stays. I add a wait that its Read gadget is enabled again after Settle. This shows the read is over and left the window usable, rather than hanging half-way through a read.